EnableHwEngineClientSSL runs for every new SSL context. When the hardware engine is missing or can't be activated, it prints the same warning every time, so the log fills with one identical line per session. Each warning should appear only once per run.

Right now EnableHwEngineClientSSL looks up ENGINE_ID with ENGINE_by_id. If the engine isn't found, it prints "can not find engine Id", clears the error queue and returns. If SSL_CTX_set_client_cert_engine fails, it prints "can not activate engine" and clears errors. Each printf runs on every call that hits its failure. The function is called once per new context, and the engine's state doesn't change between sessions, so each session just repeats the same line. I'll keep a separate static flag for each message and print a message only when its flag is unset. I'm keeping the two flags separate so that one failure doesn't hide the other if both happen during a run.

I'm not moving the engine lookup into one-time init. That would change behaviour on every call, and I only want to quiet the log. The ERR_clear_error calls and ENGINE_free should still run on every call that reaches them. The plain static bools aren't guarded against concurrent callers, so I need to check whether contexts are created from several threads. A test should create contexts repeatedly with the engine absent and check that the message is printed exactly once.